Data folders copied from a Windows server often hold files named with different letter case, such as NASTERE.DBF where the code asks for Nastere.dbf. On a case-sensitive filesystem these files are not found. Looking up a data file should succeed whatever the case of its name on disk.

Today dataPath just joins workspace().dataDir, a slash and the requested name. On Linux the exact spelling must match, so a folder copied from a Windows server with upper-case names looks empty to us. I don't want to rename files on disk or force one canonical case, because other tools may share the folder. Instead I resolve the name at lookup time. First I try the exact path, which is the cheap and common case. If it is missing, I list the folder and pick the first entry that matches case-insensitively. If nothing matches, I return the exact path so callers that are about to create a file still get the name they asked for.

The listing includes hidden entries and directories, not only files. When two entries differ only in case, the exact name wins; otherwise whichever the listing gives first. I'll declare the lookup in the header so other callers can resolve names in folders other than the data dir. Tests should cover four cases: an exact hit, an upper-case file found through a mixed-case request, precedence of the exact name, and a missing file returning the name as given.